A Word template that has been compiled once must fill to exactly the same document as expanding the template whole, for every kind of value. That includes values with blanks at either end, line feeds, tabs, empty values, and values containing &, < or >. It must hold whether the values sit in one paragraph or in separate ones, and when a field is split by formatting. Today each replacement paragraph is worked out separately on every emission, and the cache of filled paragraphs can grow without limit. Filling should stay faithful, do less work per record, and keep a bounded cache.

Right now `put` walks the compiled text's items and hands every hole to `putParagraph`. `filledForm` caches a filled paragraph on each `WordCompiledSlot`, keyed by the order of that slot's finds. On a miss it clones the holder and runs `ReplaceInWordPart` with a hole mark followed by a private index character. It then writes the node, strips the index characters into `values`, and builds a `WordFilledParagraph`. So one emission costs a mutex lock and a map lookup per paragraph, and each slot's map has no size limit.

I want to fill the whole compiled text in one step. First, a new `appliedTo` gathers, per paragraph, the replacements that actually find something, in the filler's order. It returns false when the part cannot be expressed with marks and has to be expanded whole. Values with blanks at the ends, line feeds, tabs or nothing in them are probably the ones that change runs, so they likely go that way; I still need to check each against `ReplaceInWordPart`.

Second, `filledForm` takes the `WordCompiledText`, a key, and the per-paragraph lists. The key is the paragraphs' find orders concatenated, each ended by -1 so that two paragraphs' orders cannot run together into the same key. The result is a `WordFilledText` whose `values` index across all paragraphs in order. The cache moves from the slot onto the compiled text and is capped at 64 forms. I build the result with `CompiledTextBuilder`: the new `copy` carries over pieces, ids, suffixes and units and marks a stray hole as inexpressible, and the new `bytes` appends text that is already UTF-8. Values go in through `escapedText`, which has to match how `XmlNode::writeTo` escapes `&`, `<`, `>` and `\r`, or compiled and whole output will differ.

The header gains `Applied` and `WordFilledText`, and the new `appliedTo` and `filledForm` signatures replace `putParagraph` and the old `filledForm`. `CopyIds` is also on the per-copy path, so I am replacing its hex formatting with a direct digit loop that keeps at least eight upper-case digits. The test should fill a template with all these kinds of values, including a split field and a header, and compare it to the whole expansion. It should do this for the group, the group reversed (which changes the find orders and so the keys), and each record alone, both with and without a line-numbered header.